Pages with boxes placed absurdly tall or far off the page (billions of points), or with very many small or fixed boxes, cost far more memory and time than their content warrants. Such a page should load in about the memory of a small page. Also, freeing a small page should not make the next load slow.

Today create_element in WebDocumentContainer makes its own element only for td and th. Every other tag gets nullptr, so litehtml's default element draws it. That element has no way of knowing which part of the page is near the view, so it probably does its full work for boxes far off screen or billions of points tall. I want each other tag to get an element that knows the layout it last measured against. It can then skip work outside the shown area. The container gains a layout counter, layouts_, which starts at one so that zero means "found nothing yet". newLayout bumps the counter, and create_element passes it to the new element by reference.

Separately, documentFreed now returns how many elements it gave back. The caller can then call malloc_trim only for long pages, because trimming after small pages slowed the next load. Tests should pin two things. A page of huge boxes loads within a small page's heap, and its title still shows.